Rebuilding a disc image from a source image file on disk is slower than it should be. When the new image is written, file contents come from the source block by block, and every block costs its own read call on the file. That adds up to a very large number of small reads for any sizeable image. The rebuild should read the source efficiently, with far fewer calls, while the bytes it produces stay exactly the same. Read errors and an unexpected end of file must still stop the rebuild with a clear message.

Right now `CIsoImport::ReadBlock` has two paths. When the image is held in memory it copies the block out of `m_bytes`. Otherwise it calls `pread` on `m_fd` for exactly one `kBlockSize` block at offset `lba * kBlockSize`, looping on short reads and retrying on `EINTR`, and recording `strerror(errno)` or "unexpected end of file" in `m_strError` before returning `ISO_DATA_SOURCE_FATAL`. The engine asks for file data one block at a time while it writes the output, and mostly in ascending order, so each block turns into its own system call.

I want to keep a small read-ahead window in the object. I will add a byte buffer `m_cache` and two counters, `m_nCacheFirst` and `m_nCacheBlocks`, to the class. When the requested `lba` falls outside the cached run, I refill from that `lba` with up to `kReadAheadBlocks` (64) blocks, clamped to `m_nBlocks - lba` so the read never asks past the end of the image. I reuse the same `pread` loop, error handling and messages, then copy the single requested block out of the window. I could map the whole file, or load it into `m_bytes` the way the in-memory path does, but that costs address space or memory that scales with the image. A fixed window of 64 blocks keeps memory flat and still removes most of the calls. I clear `m_nCacheBlocks` before each refill so a failed or partial read can never serve stale data later. If the engine jumps backwards, the cache simply refills at the new position. Elsewhere, the loop that drains the engine's output probably also wakes up too often per block, and I will give it a short wait for a full chunk.

Tests should cover several things. Bytes read straight through must match the source. Reads that cross a 64-block boundary must be correct, and so must the final short run at the end of the image. Out-of-order and backward reads must still return the right blocks. A truncated file must still report "unexpected end of file" and must not return cached garbage afterwards.